The test for loading typed text by Enter or the reload picture also asserts that closing the form always succeeds. That is not what the test is about, and closing should no longer be unconditionally accepted. The test should check only URL loading.

EnterLoadsTheTextUnchanged types a URL into the box, checks that Enter loads it unchanged, then sets another URL and clicks the ImageProcess picture, waiting for typed.html to load. After all that it calls form->close() and expects true, and its comment claims closing is always allowed. That assertion ties a URL-loading test to the window's close policy. The close handling is probably changing so that a close can be refused or deferred in some states, for example while a page is still loading. If so, this expectation would fail or become flaky for reasons unrelated to what the test checks.

I'll drop the close expectation and trim the comment so it only says the reload picture loads the typed text too. The Enter check and the reload-picture check stay exactly as they are. I won't turn the assertion into an expected false here. Close behaviour deserves its own test that sets up the relevant state on purpose, rather than relying on whatever state this test happens to leave behind. I still need to check whether the fixture's teardown depends on the form already being closed.